The registration, state and programming screens each pull the fiscal storage number, the registration summary's document number, the storage's software version, the network addresses register and the time zone out of raw answer bytes on their own. Offsets, lengths and zero-terminated text handling are scattered across widgets and untested. A refusal or a malformed answer is handled differently from screen to screen. These answers should be decoded once, in the protocol layer, in the same style as the other register answers: the error code on refusal, 0xFF for an answer of the wrong shape. Every screen should then show the same values.

Today the protocol layer already has one decoder of this kind for the time zone. `TimezoneAnswer` checks for a 0x55 answer of at least two bytes, takes the error code, and on success demands exactly four bytes before reading the hour offset from the last one. It sits apart, after the mode names. Everything else these screens show is read by hand. The state widget carries its own `latin1UpToZero` and an access-mode constant, and probably indexes the payloads directly. Nothing pins down where the document number lives in the registration summary, or how long a version answer must be.

I want these answers to follow the existing answer-class pattern: a constructor from the payload, `errorCode()` defaulting to `FrAnswer::NoAnswer`, and typed accessors. I'm not adding free helper functions that hand back several values. The screens already read the other answers this way, and the tests already drive decoders by payload. So I'm adding one class each for the storage number, the registration summary, the storage version and the network addresses. I'm moving `TimezoneAnswer` into the same group so the related readers sit together.

The opening check is identical for all five, so I'm pulling it into a small `dataAnswerCode` helper. It takes a payload of two or more bytes starting with 0x55 and reports the error code. For anything else it returns false and leaves the code at 0xFF. A nonzero code stops decoding, so a refusal yields its code even if extra bytes follow. For example, 0x55 0x11 0x00 must give 0x11. `latin1UpToZero` moves from the widget into the protocol source, where the version and address decoders use it. The time zone keeps its exact-four-byte rule, so its behaviour doesn't change.

The edge cases differ per answer. The registration summary needs at least 43 data bytes; a shorter one becomes 0xFF, but a longer one is accepted. The document number is the four bytes at data offset 39, assembled little-endian. The version answer must be exactly 17 data bytes, one short or one long is 0xFF. The text is the first 16 bytes up to the first zero, and only a type byte of exactly 1 counts as serial. The storage number is decoded as CP866 through `FrFieldCodec::fromCp866`. The header promises trailing zero bytes are dropped, and I still need to confirm that codec does so. The network addresses are Latin-1 up to the first zero, or the whole remainder if there is no terminator.

The widgets then drop their private byte handling and read these decoders. The state widget loses its `latin1UpToZero` and `fnAccessMode`. The registration and programming screens need a look to find every place that still slices these payloads by hand.

The test should be table-driven, one row per case, rendering what the screens show. The registration payload fills the 39 skipped bytes with 0xEE and ends with 0x78 0x56 0x34 0x12, so the expected value is 305419896. Reading the wrong offset or the wrong byte order then gives a different number. A separate test should cover every summary length around 43. The version payload puts garbage after the first zero inside the 16 bytes, and there are rows for type 0, 1 and 2 and for one byte short or long. The storage number needs a CP866 row ("№001" followed by zeros), a refusal, a 0x44 answer and an empty payload. The addresses need rows with a terminator followed by trailing junk, and with no terminator at all.